Write and flush failures are checked separately at each write site, with their own fwrite/fflush comparisons, including where an extension block spills to a temp file. All writes and flushes should judge a short write or failed flush the same way. A case that failed to write should also make closing the file report an error, because the file no longer matches its case count.

Today WriteAll returns true when bytes is 0 and otherwise compares std::fwrite against the byte count. CreateSpill writes the first OffsetOf(*block, block->count) bytes of block->data, then checks std::fflush(stream) == 0 and seeks back to the start. The case writer, the block writer, LeWriter, FinishSpill and WriteSpill each repeat this with small differences. I am routing them all through the platform layer's new Write and Flush, so one place decides what a failed write or flush means. I am keeping WriteAll as a thin wrapper instead of rewriting its callers.

The zero-byte shortcut moves into Write. Its contract only says it writes all size bytes and returns false on a short write, so I need to confirm that size 0 still returns true. An empty block must still produce a spill. CreateSpill already tests stream before writing, but WriteOutBlock drops its own null check, so Write's handling of a null stream needs a look. Alongside this, CommitCase sets fs.writeFailed on a failed case, and CloseWrite turns that into XOVA_FILE_WRITE_ERROR.

Tests should cover three things. A failing write or flush in CreateSpill returns XOVA_TEMP_FILE_ERROR and closes the stream. A spill with zero bytes still succeeds. A case write that failed earlier makes CloseWrite return an error.